The MBR reader misses volumes that Linux and fdisk find. It does not treat type 0x85 (Linux's extended type) as an extended partition. It also drops a sound FAT or NTFS volume that sits at the extended partition's first sector or at an EBR that a chain link names, where the boot code holds the table. Those volumes should be listed beside the logical partitions, and the logical partitions should keep the numbers Linux gives them.

Today IsExtenedPartition accepts only 0x05 and 0x0F. A 0x85 entry is therefore never walked, and its logical partitions disappear even though Linux reads that chain. I'll add 0x85 to the check. The harder case is a volume whose boot sector doubles as an EBR. AnalyzeEMBR reads each EBR and keeps only its table entries. AnalyzeMBR likewise lists only the chain for an extended entry, never a volume at its start. I'll keep track of the link that named each EBR. If that EBR holds a sound volume and either lacks a signature (HFS+) or has nonzero bytes before the table, I'll record the link's entry. A plain EBR has nothing but zeros before its table, so it doesn't qualify. These entries go into a side list that is appended, with the next numbers, on every exit path, errors included. That way logical partitions keep Linux's numbering.

I'll update the header comment to say this. The enumerator also has to weigh these table-only entries next to the kernel's partitions, because the kernel shows the extended start as a stub. Tests should pin down ext_both, its 0x85 variant, ext_link numbering (7 after 5 and 6), ext_end and ext_chain_85.